Some questions in the program are ones where Yes is rarely what the user means, but every yes/no dialog today puts focus on Yes, so pressing Return alone confirms. Such questions should default to No, and the test double should let tests confirm which questions were asked this way.

Today the Dialogs interface has a single askYesNo. QtDialogs shows it with Yes as the default button, so a stray Return says yes. For the Add Videos flow, and probably other questions to come, Yes should need a deliberate choice. One option is a default-button parameter on askYesNo. That would touch every caller and every override, so I prefer a separate pure virtual, askYesNoFocusNo, next to it. QtDialogs implements it with the same Yes|No buttons and No as the default. SilentDialogs simply returns false.

In ScriptedDialogs, this header, I add the override and a focusNoQuestions list. The override records the question text there and then forwards to askYesNo. That way the call still appears as a "yesno" call and still takes its scripted answer from the same queue. Existing tests keep working, and a new test can check that a given question was asked with No focused, not just that it was asked. Any other Dialogs subclasses will need the override too.